In the ledger's taxable amount, VAT and expenses boxes, a number typed with a point as the decimal separator ("12.5") gets only a bare "not a number" message, with no clue that the comma is the decimal separator. An amount too large for a document is taken as if it were valid, and adding the boxes together can overflow. Entries beyond the document limits should be refused, and the error should explain the comma and point rule.

Right now importo_casella accepts whatever leggi_numero parses and converts it with Currency::daDouble, with no upper bound. totale_caselle adds the boxes into one Currency, so a huge value in one box, or several large ones together, can overflow the total. When a box is not a number, it shows only its fixed message. The payment and agent forms are moving to a single rule: reject an amount when documenti::importo_nei_limiti fails, convert with Currency::daDoubleControllato, and wrap the message with errore_numero together with the typed text. errore_numero probably appends the comma hint when the text contains a point. I'll do the same here and not write my own bound check, so the ledger and the documents use the same limit.

Once every box is capped at the document limit, a sum of three capped boxes probably fits too, and the comment should say so. The out-of-limits case keeps the box's own message, which errore_numero may extend. Tests should check that "12.5" in a box gives the message plus the hint, that "1.000" reads as a thousand, and that an amount beyond the limit is refused. The include for documents/totali.h has to come in.